Saving a document goes through its own write-and-replace routine, separate from the ones used for settings files and profiles, and each applies its own rules. A document saved through a symbolic link should update the file the link names, keeping that file's location and permissions. Every save should follow one set of rules: replace only a regular file, and leave the old file intact and no stray file behind if the write fails.

Right now WriteDocumentFile opens a QSaveFile, writes and flushes it before the commit so that a failure cannot rename a cut file over the old one, and maps errors itself. It treats a short write with no error as ERROR_DISK_FULL. WriteWhole in another file repeats the same QSaveFile steps, and Profile::Save has its own temporary-file code with fchmod, fsync and rename. The three routines differ in how they keep the mode, how they handle links and whether anything reaches the disk. I'd rather not depend on QSaveFile's handling of a link. The files module already places working files with an fsync before the rename, so I'm adding a ReplaceFileWhole there. It resolves a link when asked, refuses a name that cannot take a file, keeps an existing file's mode or uses the mode given, and also flushes the folder after the rename.

Here I call it with the encoded path, NewFileMode() and followLink set to true, and drop the QSaveFile include. The module sets the last error, and I keep ERROR_WRITE_FAULT as the fallback when it sets none. The separate disk-full mapping goes away. WriteWhole and Profile::Save switch to the same call, with Profile passing false for links. The test should run every replacement path and check several things: the mode is kept or set as asked, a non-regular target is left alone, and a failed write leaves the old contents with nothing beside them. A write through a link should change the named file and keep the link.